The satellite window tests lean on the implicit conversion from plain C string literals to QString almost everywhere. They do it for file paths passed to the prompter, for text typed or picked into controls, for expected status-bar text and for expected list rows. Under a stricter string-conversion setting that turns that implicit conversion off, these tests stop compiling. I want this test file, and the sibling UI tests, to build cleanly with such a setting. Every assertion should still check exactly the same text and the same files as it does today.

This test drives the satellite page through helpers such as `type`, `pick`, `rows`, `clickRow` and `window->statusPanel`. It feeds them bare string literals: "Eutelsat 7B", "USER DEF.", "Satellites  : 3" and many more. File paths are built with `dir.filePath("all_channel.dat")` and `QDir(...).filePath("Name is not used")`. Expected lists are written as `QStringList({"10721000", "11471000"})`. Every one of these depends on Qt silently turning a `const char *` into a QString, and so does every `EXPECT_EQ` that sets a QString against a literal. Once implicit ASCII casts are disabled, probably through a project-wide define, all of those call sites fail to compile.

Each literal that ends up as a QString needs to become an explicit QString. I'm using `QStringLiteral`, because this file already builds the screenshot path with `QStringLiteral(KESTROVAN_BUILD_DIR "/satellite-window.png")`. The sibling tests also use it for `.arg()` formatting. `QString::fromLatin1` would work, but it's noisier and converts at run time. The `QLatin1StringView` that the `ids` constants use would also fit where the callee or `QStringList` wants an owning QString, through a run-time conversion. One style across the test files keeps later review simple.

Not every literal should change. The last check compares `set->satelliteNames()` with a `std::vector<std::string>`, so its literals build `std::string` and stay as they are. The `tps` table feeds `t.freq`, `t.sr`, `t.fec` and the rest into `type` and `pick`. Its declaration still needs a look. If those fields are `const char *` rather than QString, the loop will also fail under the strict setting and has to change with the rest. The `ids::` names are untouched, since they are already typed constants.

Wrapping widens many lines. The `QStringList` expectations for the satellite rows and the saved file names, and the `QFile::copy` calls in the second test, go past the formatter's column limit. I'll let the formatter rewrap them into multi-line calls rather than hand-splitting, so the file stays stable under later format runs. The same treatment applies to the edit-page interlock test, the option-list test and the main window test, whose helpers (`saveInto`, `allChPath`) and title and status checks rely on the same conversions. Other test or support files may need the same sweep, and I'll let the compiler find them once the setting is on.

Behaviour must not move at all. The strings are character-for-character the same, including the double space in "Satellites  : 3" and the doubled ampersand in "Organize Sat && TP". Every string here is plain ASCII, so `QStringLiteral` produces exactly what the implicit conversion produced. No encoding edge case arises.

What pins this down is the existing tests themselves. They must compile with implicit casts off and pass unchanged. That means the three satellites in the same order, the transponder rows "10723000" and "11471000" after the update, the three saved file names in sorted order, the DVBS.dat contents carried over byte for byte, the antenna list size of 32804, and the four antenna records after "Add Sat". No new assertion is needed. A build that keeps the strict setting on for the tests is the real guard against literals creeping back in.